When two lump sums are entered for the same date, the later amount simply replaces the earlier one, so money already entered for that date is lost. Money paid on one date should add up into a single entry for their total, and the table should stay in date order.

Today the only way to set a change entry by date is putChangeEntry. If an entry already has that date it takes the new amount, and otherwise a new entry goes in at its place in date order. That suits rates and payments, where a later value replaces an earlier one. Lump sums are different, because two amounts paid on one date belong together. I want a small helper next to putChangeEntry, declared in this header. It looks up the entry with findChangeEntryByDate. If the result is greater than zero, it reads that entry's amount through numberOrZero and adds the new amount, then hands the sum to putChangeEntry. Ordering, formatting and the returned row then stay exactly as putChangeEntry does them. I'd rather not add a flag to putChangeEntry, since its replace behaviour is right for the other tables.

One edge case is that the stored amount is formatted text. The sum is built from the text as the table shows it, so the check has to cover sums of decimals. A test should add entries out of date order and confirm the returned rows. It should then add twice on an existing date and expect one entry, for example 100 + 200.1 + 300.2 shown as 600.3. The callers that enter lump sums probably still need to be switched over to the new helper.